On the results screen, the line that shows the player's name and percent can run over the brass stars painted into the background picture. A long name, especially one with an accented capital that reaches higher, followed by a three-digit "100%", puts letters on top of the stars, and both become hard to read. The player line should always sit on the dark planks, clear of every star, for the longest names and percents the screen has to show, so the result reads cleanly.

The results screen's second label holds the player line, which is the name, two spaces, and the percent. It sits over the score background, a 315 by 325 picture with brass stars on dark planks. Where the label sits and how wide its text runs decide whether any letter lands on a star. A long name like "Élodie-Maximiliane" with "100%" is the worst case. It is the widest percent, and the accented capital rises above normal cap height. That case most likely puts ink over brass today. The fix is probably in the results form's geometry or font for that label, and I still need to look at how the form lays it out.

Checking the label's rectangle against the star positions would be too weak a test. A rectangle covers far more than the glyphs, and star coordinates written into a test go stale when the picture changes. So I want the test to use the real pixels. I render the label alone onto a transparent ARGB image the size of the label. Every pixel with nonzero alpha is ink. I map each one to the background at the label's x and y and classify that background pixel as brass. The brass test is a warm, light yellow that the dark planks never reach: red above 150, green above 110, blue below 120, and red minus blue above 70.

The test asserts that no ink pixel falls on brass. It also asserts that more than 100 pixels are inked, so a label that renders nothing cannot pass by accident. It checks the exact text, name plus "  100%", so the worst case is really the one on screen. It asserts the background's size, so a swapped picture fails loudly instead of being sampled at the wrong coordinates. It then closes the dialog with Escape.